vorel-convert gains a -d mode that writes a text dump instead of an image. On Windows the standard output refuses any console, so `vorel-convert -d file -` cannot show its dump on the terminal. A dump is readable text and should be allowed there. Images should still be refused.

Today Win32FileSystem::openStandardOutput duplicates the standard output handle. If GetConsoleMode succeeds on it, it closes the handle and throws kAccessDenied with "The image is not written to a terminal". That guard is right for raw image bytes, but it also blocks a text dump. The file system object does not know what will be written through it. I could make the caller skip the check, but the refusal belongs in the file layer, next to the POSIX isatty checks. So I store an OutputContent in the file system when it is made. Win32FileSystem keeps it in content_, and makeNativeFileSystem now takes a content argument, defaulting to Image, and passes it on.

The console check then applies only when content_ is Image. A dump goes straight to a DirectTarget, as a pipe or file would. Existing callers keep refusing, because the default is Image. The POSIX side needs the same parameter threaded through openPosixTarget and openPosixStandardOutput. Named console targets such as CON on Windows probably still need a look. Tests should pin down both cases: with Image, a console standard output is refused; with Text, it opens.